The MTD NAND partition table uses hard-coded column widths, so translated or longer headers and cell values get cut off and the table doesn't use its full width. Columns should fit their header and contents, with the last one filling the remaining space, consistent with the other editor tables.

Today the MTD_Nand_Manager constructor sets five fixed pixel widths for Pname, Offset, Size, ManagerMode and Parent. Those numbers were picked for one language and one font size. Any longer translation or cell text is clipped, and when the table is wider than their sum, the spare space is simply empty. Nand_Manager, PolicyForm and the SFC form have the same problem, and they, GPIO_Manager, DDRParamManager and the MMC form are all switching to the shared fit_columns helper in EditorWidgets. I'm calling that here as well rather than tuning the array again or turning on the header's stretch-last-section. The helper notes that the stretched last column gets cut below its text when the other columns fill the width.

fit_columns sizes each visible column to its contents and widens the last one to fill the viewport. It refits on model changes, header changes and viewport resizes, batched through the event loop. It also turns the horizontal scroll bar to as-needed, so an overflow scrolls instead of clipping. The header height and font tweaks after the call stay as they are. A queued fit runs only after they apply, so probably no reordering is needed. EditorWidgets.h may need including in this file; that still needs a look. A test should fill rows with long values, check that no column is narrower than its contents, and check that the last column reaches the viewport edge after a resize.